The grid list's in-place cell editor needs pinned-down behaviour, checked at scale 1 and scale 2. When a cell is tapped, the editor should lie exactly over that cell. When the user types text longer than the cell, the editor should widen to fit, but only up to the list's right edge. While editing, Ctrl+Home should jump to the first value row rather than row 0, and Ctrl+End should jump to the last row. Without this, editing feels misplaced and keyboard navigation lands on the wrong rows.

The editor is positioned from the row's LVIR_BOUNDS rectangle plus the column offset, with columns 45 scaled pixels wide. For column 4 the cell starts at bounds.left + 4·45·s. I expect the editor to start 4 pixels in from there and be 45·s − 3 wide, matching the row's top and bottom. I still need to check the positioning code for how it derives those insets and whether it scales them. Once the text grows, the editor should grow rightward and stop at the client rectangle's right edge rather than spill past it. When it widens, its left edge moves one scaled pixel further left, probably from a border the widened editor draws. I'll pin that exact value so any regression in either branch shows up.

For navigation, Ctrl+Home handled inside the editor has to use the grid's notion of the first value row, which is row 1. Row 0 is probably a header-like row that isn't a value. Ctrl+End should go to row 5, the last row in the fixture. The key handler probably checks the control key's live state, so I'll press it through headless::KeyDown and pump before sending WM_KEYDOWN to the editor. I'll also release it afterwards so later tests aren't affected.

The tests should be parameterised on scale like the existing GridList suite. They should compare whole rectangles where possible and read the row from g_ActiveEditCell->GetRow(), asserting that an editor exists before touching it.